Several constants in our C++ tests and sources don't follow the project's naming style for compile-time constants. In the colour tests, the infinity and not-a-number helpers are named plainly `inf` and `nan`, which read like ordinary variables and sit close to standard library names. The same pattern appears in the geometry, hit-testing, cache and path-optimisation code, and a test fixture member lacks the member-naming convention. I want the names brought into line with the style everywhere, with no change in behaviour and every existing expectation left exactly as it is.

In this colour test file, an anonymous namespace declares two `constexpr double` helpers, `inf` from `std::numeric_limits<double>::infinity()` and `nan` from `quiet_NaN()`. They feed the cases for `hexString`, `alphaComponent` and `adjustedLightness`: the saturating hex row, the not-a-number checks that expect `std::nullopt` or `"#000000"`, the `-inf` alpha that narrows to `-std::numeric_limits<float>::max()`, and the factor table, where an infinite factor clamps to lightness 1 or 0. Nothing here is broken at run time. The problem is the names.

A compile-time constant here should carry the `k` prefix, as the `kStrategyStraighten` flags on `AXPathOptimization` already do. Plain lowercase `nan` and `inf` read like local variables. `nan` is also the name of the C library function `nan(const char*)`, and a test file that pulls in `<cmath>`, as the `std::isnan` call suggests, can easily have that name visible as well. Today the namespace-scope constant wins lookup inside the anonymous namespace, so it works. Still, it is probably one reason to avoid the name rather than a case to argue for. I'll rename them to `kInf` and `kNan`.

Another option is to drop the constants and write `std::numeric_limits<double>::infinity()` inline at every use. But the factor table and the hex cases pack several values onto each line, and the full spelling would bury the cases under noise. A short named constant is the right form, so only its spelling changes. I'm keeping them `constexpr double` in the same anonymous namespace, so linkage and type stay exactly as they are.

The same convention applies across the codebase, so this shouldn't stop at one file. The hit-tester test declares local `nan` and `inf` inside a test body, and the geometry-helper test has a local `nan`; both become `kNan` and `kInf`. In the cache test, `maxCost` becomes `kMaxCost`, and the fixture member `center` becomes `center_`. That means every `Cache` construction and the `warnOfLowMemory` helper that posts through it must follow, or the fixture won't compile. In production code, the integer parser's local `max` becomes `kMax` in both the overflow guard and the saturated return. `largest` and `straighten` in the path optimiser become `kLargest` and `kStraighten`. The optimiser's `>=` comparison against the `uint32_t` maximum and its bitmask test must stay exactly as written. Other files may hold similar names, so a repository-wide search for lowercase `constexpr` locals still needs a look.

The edge cases are mechanical, but they are where a rename goes wrong. `-inf` must become `-kInf` with the unary minus kept, both in the hex row and in the factor table, or a case flips its meaning. The not-a-number alpha row that expects `"#000000"` when alpha is left out must keep its `false` argument. In the saturating hex row, only the identifiers change; the long expected strings stay as they are. Clang-format may realign the factor table's columns because `kInf` is wider than `inf`, which is fine.

No new test is needed, since nothing observable changes. What matters is that every existing expectation stays byte-for-byte the same: the same inputs, outputs and tolerances. The build must stay free of shadowing or unused-variable warnings, and the whole suite should pass unchanged. That pins down that this was a rename and nothing more.